Resetting the world map can freeze the window. If the picture path names a FIFO, the load blocks waiting for a writer. The map should load only from an ordinary file of reasonable size and fail at once otherwise. A bad path must not hang the interface.

Today WorldMap::Load checks QFile::exists and then hands the path to QImage::load. Both accept a FIFO. QImage::load opens it and blocks until someone writes, so a named pipe at that path stalls the GUI thread on every reset. A folder or a huge file gets no early refusal either. The config reading and CSV export are being moved onto a shared regular-file helper for the same reason. I'll use that helper's ReadRegularFile here too, rather than adding a Qt-side QFileInfo::isFile check, which would still race against a path swapped in between the check and the open.

I'll read the bytes with a cap of 64 MiB, which is far above any real map picture, and decode them with QImage::loadFromData. A missing, non-regular or oversized file yields no bytes, and Load returns false as before, so the callers' fallback stays the same. The path goes through QFile::encodeName so local encodings survive. A test should create a FIFO with no writer at the map path and expect Load to return false without hanging. It should also cover a folder, and a valid image that still loads.